When several path vectors of one configuration bind the same master cell differently, the most recent binding is not always right. If a path vector binds a cell the same way it did before, after another path vector bound it otherwise, the cell should count as most recently bound that way again. Lookups that use the most recent binding currently pick the other path vector's stale view.

Each master cell's entry keeps a `Master::recent` binding, and the path vector's `BindState` keeps the last answer so that a repeat bind can skip the work. The trouble is probably that repeat path: when pvs[0] binds lib.buf again and gets its cached schematic answer, nothing writes `recent` back. So after pvs[1] bound it as symbol, symbol stays "most recent" even though schematic came later. I will keep the cached answer but make it cheap to tell whether it still holds the recent slot. The configuration gets a counter that moves on every write of any `recent`. The bind state remembers which master it last made recent and the counter value at that time. On a repeat, if the counter has moved, I write `recent` again. This avoids clearing every path vector's cache on each write. While in this code I also keep the last master entry in the bind state, so a sibling instance finds it without building its key again.

The test needs three path vectors pushed into lib top schematic. pvs[0] binds buf as schematic, pvs[1] binds I2 as symbol through its rule, and pvs[0] binds buf again. Then I change the default view list to "layout" so that nothing but the recent binding can give an answer. A fresh pvs[2] asking for the most recent binding must get lib.buf:schematic.